Closing a tool window only hides it today: the window, and everything it holds, stays alive until the program exits. For the zip window, closing it mid-run leaves 7z going unseen. Closing a window should really end it: it is freed as soon as the close goes through, a running 7z stops, anything half-written is cleaned up, and the existing archive is left untouched. A window that refuses to close, such as an editor with unsaved text, stays open.

At the moment, keepUntilExit adds each window to a list of QPointers, and deleteKeptWindows deletes whatever is left after the event loop ends. A closed window is therefore only hidden. Its pictures, players, threads and child processes live on until exit, and a zip run keeps going with no one watching. One option is to make every window tear its own work down in closeEvent, but that has to be repeated in each tool. It is simpler to change the keeping function itself to keepUntilClosed. It sets Qt::WA_DeleteOnClose and drops pointers that have already gone null, so the list does not grow. deleteKeptWindows still handles windows that are open at exit. Every caller needs renaming: openTool, the launcher in doch, the ide output jump and the web tests. A close the window refuses does not delete it. The launcher in deskts only hides, and nothing shows it again, so it must deleteLater itself when it carries the attribute. The ide comment about stopping output also changes.

The test should pin down the zip case. It zips a 24 MiB file over an existing big.7z and waits for progressFile to read "big.bin". It then records the archiver pid, closes the window, and checks that the QPointer goes null and the process disappears from /proc. Finally it checks that big.7z still reads "old archive" and that no leftovers remain. I still need to confirm that Widget's destructor stops 7z and removes its partial output.